When a doctor types into a field that has a byte limit, input past the column's GBK width is silently dropped. No message says why, so it looks like the keyboard stopped working. The editor should say, right beside it, how many bytes (and how many Chinese characters) the field holds and that the excess was not entered.

Today GbkLengthValidator::validate returns Acceptable when GbkText::length of the input is within m_bytes, and Invalid otherwise. Qt then drops the keystroke or paste and gives no feedback. The limit itself is correct, since it keeps stored text within the column. What is missing is telling the user. A modal prompt through the prompter would interrupt every over-long keystroke, so a tooltip just under the editor is lighter. The validator is constructed with the editor as its parent, so I can qobject_cast parent() to QWidget and use mapToGlobal at the editor's bottom-left for the position.

There are edge cases. The parent may not be a widget, and validation can run when text is set programmatically on a hidden editor. So I only show the tip when the editor exists and isVisible(). The message gives the byte count and half of it as Chinese characters. I am putting the text in a static tooLongMessage so a test can compare against it instead of copying the string. Such a test should check that the over-long input is rejected and that the tooltip text matches.